Every benchmark sets up its own data module by hand. It registers the stored class names, copies the data folder and creates the module, all separately in each main. This setup should live in one shared place, so that benchmarks cannot drift apart and adding a new benchmark takes less boilerplate.

Right now this benchmark's main calls RegisterStoredClassNames, copies VELMARIS_SOURCE_DIR "/data" into a "bin" folder inside the QTemporaryDir, and then calls CreateTdm on that folder to get a TDataModule reference. That same sequence is probably repeated in the other benchmarks. I want one helper, BenchDataModule, that takes the temporary directory and returns the data module. It goes in a header next to BenchTiming.h, so each benchmark just includes it. The Bottling example copy stays here, because it is specific to this benchmark. The data module only needs to exist before the project is loaded inside the timed lambda, so getting it before the Bottling copy is fine.

The helper must still register the class names before it creates the module, and it must use the same bin path. It also has to hand back a reference that lives as long as tmp. The other benchmark mains need the same replacement, and the build needs the new source. The benchmark should still run and give the same timings.